An open deck has no bottom band. There is no dock, no context strip and no path trail. That leaves no place to reach exports (image, Markdown outline, replay video, deck file), to reveal a folder or to open the full shortcut list. Files dropped on that bottom area also do nothing. The deck view needs this band, and the shortcuts entry should open whatever shortcut sheet the app provides.

Right now the root view's installDeckControls sets up the composer, key-entry card, slots and card menu for the open deck, and nothing below them. I'll add a private installDock(view, session) and call it in installDeckControls, just before the modelBecameReady connection. It builds a DockLayer with a DockServices bundle and puts it in SessionView's Dock layer. The root view shouldn't know how the shortcut sheet is shown, so it takes a std::function through a new public setShowShortcuts and keeps it in m_showShortcuts. The dock's callback captures a QPointer to the root view and checks both the pointer and the function before calling. If nobody has set it, the entry does nothing.

The exports capture the app, and the Markdown outline and deck file ones check that a session still exists before acting. Drops on the band go through a DropForwarder to the canvas layer, so they behave the same as drops on the table. The owner of the root view still needs to call setShowShortcuts. Tests should cover three things: the shortcuts entry does nothing when unset, it calls the function once set, and a drop on the dock reaches the canvas.